The calendar stamp (the DTSTAMP and the PDF creation date) travels through the table code as a bare count of seconds. A --today date, a SOURCE_DATE_EPOCH value and the current time all look the same, and a date is quietly treated as an instant at midnight UTC. The year-3001 limit is a hand-computed magic number. The stamp should be a typed instant, the --today conversion should be explicit, and the same inputs must still give the same bytes.</reasoning_placeholder>

Today `CalendarStamp` returns `int64_t`. It hands back `*options.today` unchanged, relying on the date value already being seconds at midnight UTC. Otherwise it returns the SOURCE_DATE_EPOCH seconds or `std::time(nullptr)`. `TimeBasisRefusal` compares the result against the literal 32535216000, which only a reader who does the arithmetic knows is 3001-01-01. The date parser is moving toward a wall-clock date value built from `local_days`, so passing it straight through as an instant stops compiling. It was always a category mix-up anyway. I'll return `std::chrono::sys_seconds` instead. For --today I floor to days, go through `year_month_day`, and rebuild as `sys_days`, so reading the wall date "as UTC" is a visible step rather than a coincidence. `floor` rather than a cast keeps dates before 1970 correct. The epoch value wraps into `sys_seconds`, and "now" becomes `floor<seconds>(system_clock::now())`. The limit becomes a `sys_days` built from year 3001 / 1 / 1, and chrono's common type makes the comparison exact.

The header declaration has to change to match. So do `RenderOptions::stamp`, `PrintedYearOf`'s parameter, and the libical `UtcTime`, which gets an overload. The PDF back end probably still wants plain seconds, so that conversion happens at its edge. Tests should pin down three things. 3000-12-31 is accepted and 3001-01-01 refused. A --today stamp equals the old midnight-UTC seconds. SOURCE_DATE_EPOCH passes through unchanged, so output bytes stay identical.